When the reader keeps sending bytes without ever pausing, and none of them closes a valid reply, sending a command never returns. Its timeout is only checked when the line is idle, so the application stays stuck waiting with its window disabled. A reply that is still streaming should not be cut off. But a line that never goes quiet must eventually give up and report failure.

Right now SendCommand reads bytes into reply_buffer_, and the index wraps back to zero at kReplyBufferSize. It returns with a reply only when kFrameEnd arrives and the buffer starts with kReplyStart. The check of elapsed time against kReplyWaitMs happens only after an idle read, which is deliberate so that a reply arriving slowly is not cut off. The side effect is that a steady stream of bytes that never forms a frame, such as a noisy or misconfigured line, holds the loop, and the disabled window, for ever. The obvious fix would be to test the clock on every received byte. That would cut off a long reply that happens to be streaming when the limit passes, which is exactly what the idle-only check avoids.

So I'll only look at the clock when the buffer wraps. I'll keep a flag that records whether the limit had already passed at the last wrap. If it had, then by this wrap a whole buffer of bytes has arrived since then without completing a frame, and I return false. A real reply still gets one full buffer to finish after the limit. The clock is read once per buffer instead of once per byte. I need to store the result of the wrap test, because the length is reset to zero at that point. A test should use a fake port that never goes idle and never sends a valid frame, with a fake clock that moves past the limit, and check that SendCommand returns false. A second test should check that a reply which completes within that extra buffer still succeeds.